The benchmark program keeps its own helper for swapping the SQL text on a query. It closes the query, clears the SQL and adds the new line. The query type now has its own way to replace its statement, so the local copy duplicates that behaviour and could drift from it. The benchmark should use the query's own mechanism, so it exercises the same path real code uses.

Right now the anonymous namespace holds a small setSql(Query*, const QString&) helper. It calls close(), clearSql() and addSql(line) on the query. All three benchmark phases use it on data.ZQ30 before open(): the bare fetch, the fetch that reads every cell as text, and the layout pass through the report dataset. The Query class now provides a setSql member that takes a list of lines. So I'll drop the local helper and call data.ZQ30->setSql({select}) at each of the three sites, wrapping the single statement in a braced list.

The one thing to check is that the member setSql really matches the helper's semantics. In particular, it must close the query before replacing its SQL, because each phase reopens the same ZQ30 that the previous phase left open. If it only replaced the text without closing, the later open() calls could reuse stale state and distort the timings. A check should confirm that running all three phases in sequence still gives each phase the same row count and a fresh open.